A synthesis job currently cannot be stopped once it starts. It always runs its full sequence of waits and requests. When it fails, the caller often cannot tell why. A refused connection, an error status, a job that never finished and a rejected session all end as the same vague reason, with no record of which request failed. Service answers can also be any size. Background-track names and the client address are pasted into the JSON body unescaped. Any non-empty download counts as audio. Callers need to be able to cancel a job promptly, get a precise reason for failure, and reject downloads that are not playable audio.

Today RunSynthesisJob submits the body, sends five follow-up status requests with fixed WaitWithEvents pauses, polls the result address up to 21 times with 2000 ms between attempts, and then downloads. Nothing checks whether the caller still wants the result, so a user who gives up still pays for the whole sequence. The giveUp lambda only sets a reason. Every request goes through PerformHttpRequest, which returns just a body, and apart from the download's status check that body is judged only by its text. A transport error or a 500 therefore looks like "no success text" or "no download address". NoDownloadAddress covers a poll that never left ":-1", an answer with neither marker, and an empty address alike.

I am moving report, giveUp and the request call into a small Job class. They now share state: the last reported stage and result-request number, the observer, and the outcome. Adding more lambdas that capture each other would tangle that. Each request returns an Exchange holding the body, the status and an HttpError. A two-argument GiveUp decides the blame in a fixed order. Cancellation or an Aborted error always wins and becomes Cancelled. Next comes any other error kind (ExchangeFailed), then a status other than 200 (HttpStatus), and only after that the content reason. Only the first two record failedStage, failedRequest, failedStatus and error, because a content complaint does not point at a broken exchange. The one-argument GiveUp still reports Cancelled when the flag is up, so a race at the end never shows as a content fault.

For cancellation I check the flag at every step boundary. Wait refuses to start when cancelled and reports cancellation if the flag rose during the pause. An HttpAbortGuard is created over the caller's flag before any request, so an exchange already in flight, including the background-track touch, is cut short rather than run to its timeout. I also check right after the background track, so a cancel there sends no submit. The follow-ups collapse into one helper that reports, requests and waits, and the chained `||` stops at the first cancel.

The result classification looks at the last answer when no address came out. If ":-1" is still present, the reason is NeverReady. If the address key is there but empty, it is NoDownloadAddress. Otherwise it is SessionRejected. All three pass through the exchange-blame path, so a failing final poll is reported as ExchangeFailed or HttpStatus first. The download fails on status, empty body or any error kind. The observer's isAudio test, when one is supplied, then yields NotAudio. The submit, the status polls and the touch request get kJsonAnswerLimit. The download keeps the default limit. The background path, background id and client address go through JsonEscape, because a quote in a catalogue name must not break out of its string in the body.

Other files need matching changes. The header needs SynthesisStage::None, the new give-up reasons, the failure fields on SynthesisOutcome, kJsonAnswerLimit, and the cancel and isAudio members on SynthesisObserver. The request options need error and bodyLimit. HttpAbortGuard and HttpError::Kind::Aborted must exist in the HTTP layer, and I still need to check how the guard binds the flag to in-flight requests. Callers that matched on NoAudio for a non-200 download will now see HttpStatus.

Tests should pin down several behaviours. A flag raised during a wait sends no further request and gives Cancelled. An aborted exchange reports Cancelled, not ExchangeFailed. A 500 on the third result request sets failedStage to ResultPoll, failedRequest to 3 and failedStatus to 500. The three result-answer shapes map to their own reasons. A quote in the background path arrives escaped in the body. A body rejected by isAudio gives NotAudio.